When a pile cap's bars do not fit at the minimum clear spacing, or a layer gets no bars, the report prints a failure line. The JSON data file still marks that footing "designed", and its P1/PA still appears among the design ratios. Such footings should show as failed in the data file and stay out of the design ratios, so the data agrees with the printed report.

Right now footing_design writes each footing's status straight from footing_status(r.status). design_ratios adds a footing's P1/PA whenever its status is FootingStatus::Designed. The footing stage can finish with status Designed even though a failure message is recorded against that footing, for example bars that do not fit. So the data file calls the footing designed, and its ratio is reported as if the design holds. The failure is already recorded in s.msgs, so I ask s.msgs.failed(MessageMember::Footing, c) rather than changing FootingResult or the stage itself. The printed results row stays as designed, followed by its DO NOT FIT line, which is what the report should show.

Only a Designed footing with a recorded failure becomes "failed". Every other status passes through footing_status unchanged. I apply the same condition in design_ratios so the two outputs agree. A test should run pile-cap decks with an absurd allowable steel stress. It should check that the DO NOT FIT lines come out in order, that those footings are "failed" in the JSON, and that they are missing from the design ratios.